Checking a large record folder is slower than it needs to be. Every file name goes through a per-character category lookup and a full encoding just to measure its length. Almost all names are short, plain ASCII. The check should stay exactly as strict but stop paying this cost for ordinary names.

checkFileName runs once for every name in a folder. For each QChar it calls category() to look for Other_Control. After that it always calls QFile::encodeName(name) so it can compare the byte count against maxNameBytes. Both steps are wasted work for typical names. Printable ASCII (0x20 up to but not including 0x7F) can never be a control character, so I check the code unit range first and only look up the category outside it. The length check works the same way. A UTF-16 unit encodes to at most three bytes, so when name.size() * 3 <= maxNameBytes the name cannot be too long, and I can return a clean RecordError without encoding anything. This assumes encodeName produces UTF-8 on the systems we target, which I still need to confirm.

Edge cases: DEL (0x7F) and the C1 controls sit outside the fast range, so they still reach the category lookup. Names just above the three-bytes-per-unit threshold still get encoded and measured. The control-character and NameTooLong results must not change. Tests should cover three things: a tab and a DEL are still rejected with NameWithControl; a short multibyte name passes; a name just over the threshold is still measured and rejected when it is too long.